On Windows, when osccalc reads typed input from a console, characters the console's input code page cannot represent are lost. For example, a full-width digit typed with an input method arrives as "1". Typed text should reach the calculator unchanged as UTF-8, the same way command-line arguments already do. Ctrl-Z at the start of a line should still end the input. Piped and file input should behave as they do now.

Today StandardStreams only puts stdin in binary mode, so console input goes through the console's code page and the CRT. Anything outside that code page has already been replaced before we read it, which is the same loss programArguments works around by reading the UTF-16 command line. For a console handle, the fix is to read with ReadConsoleW and convert to UTF-8 with utf8FromUtf16. I'll do that in a streambuf that StandardStreams swaps into std::cin and swaps back out in its destructor. Pipes and files keep the binary-mode path, because they are byte streams and Ctrl-Z in the middle of them is data.

Edge cases. A surrogate pair can be split across two reads, so a trailing high surrogate has to be held back until the next read. Ctrl-Z ends input only when it is the first character of a line. Elsewhere in a line it stays in the text. Reaching the end has to stay sticky once it happens. A failed read or a zero-length read also means end of input. The tests should type a full-width digit and "μ" into a code-page-437 console and check the exact UTF-8 lines that come back. They should also check that a mid-line Ctrl-Z is kept, that a line-start Ctrl-Z stops reading, and that osccalc itself accepts the typed text.